In auto mode the mpv plugin reports its choices in its own style, "mode (reason) at T s", and only when the mode changes. The command-line filter and the GStreamer element report as "frame N (M:SS.ss): reason, mode" and also report the first choice. The plugin should match them. It should report its first choice, the fallback or a declared aspect, with frame and time. A stream declared 16:9 should be treated as anamorphic from its first frame, as the filter treats it. The plugin should also accept xvfaspect-auto-subtitles, so that logs and behaviour agree across all three front ends.

Today the plugin logs each auto change as "xvfaspect: auto: <mode> (<reason>) at <seconds> s". The existing test in AutoFollowsTheFilterAndTheWindowWhilePlaying parses exactly that form. It expects one line per change and nothing for the opening choice. The filter and the element now share one report format, checked line for line against each other in the element tests. In that format, a session opens with a line such as "frame 0 (0:00.00): start, panorama". So the plugin is the front end that differs, and its log cannot be compared with theirs.

I want the plugin to produce those same report lines rather than a third wording. The best way is probably to route it through whatever code formats the filter's reports. Then a session opens with its first choice, and later lines carry the frame number, an M:SS.ss time and the reason before the mode. A regex written only for the plugin's lines would drift again the next time the shared format changes.

The parsing in the test needs care. Reasons contain parentheses and commas of their own, for example "letterbox 16:9 from frame 1 (0:00.04), fit-width". So I take the mode as the last token before the newline, and the time from the first parenthesised M:SS.ss after the frame number. I convert it to seconds as 60 times the minutes plus the seconds. The count becomes expected.size() + 1. The first entry must be fit-height, the fallback this session opens with, at under 0.6 s. I drop it before the existing comparisons, which keep their 0.6 s tolerance.

The declared case needs its own test. I build a two-second clip at 25 fps from the card image with setsar=64/45, encoded lossless, and play it with xvfaspect-mode=auto and xvfaspect-auto-subtitles=crop. The glsl-shaders list must hold exactly one entry ending in xvfaspect-anamorphic.glsl. The log must contain "xvfaspect: auto: frame 0 (0:00.00): declared 16:9, anamorphic". It must also contain no "unknown", which pins down that the subtitles option is accepted rather than warned about. The anamorphic choice must be applied at the first sample, not after a detection window, because that is what the filter does with a declared sample aspect.

Beyond the test, the plugin needs to read xvfaspect-auto-subtitles and pass it to the chooser. It also needs to take the stream's declared sample aspect before the first frame and log the opening choice as well as the changes. The existing test that rejects unknown xvfaspect-mode values should keep passing unchanged.